The e2e test helper that runs guide commands against the PostgreSQL server keeps its own copy of the program-running loop. It has its own environment, standard input and no controlling terminal. Running a program that way should be something the run class offers directly, so the loop lives in one place.

Today CorsaProgramma::esegui always starts the program with ambiente(), in the run's folder, with channels merged, and gives it nothing on standard input. The PostgreSQL test fixture needs three things esegui cannot do. It needs its own environment (PGPASSWORD, PGDATABASE). It needs to write an input and close the channel. It needs setsid in the child so that psql or pg tools read a password from stdin rather than a terminal. So the fixture duplicates the whole start, wait, kill and read sequence, and the two copies can drift.

I would keep the existing three-argument esegui as a forwarder and add an overload that takes an Avvio struct. The struct holds optional environment, optional input bytes, and a senzaTerminale flag. Each field falls back to today's behaviour when left out, so existing callers are unchanged. I prefer this to piling on more default parameters. Input is written only after waitForStarted succeeds, then the channel is closed. setsid comes in through setChildProcessModifier and needs unistd.h. The fixture then shrinks to filling an Avvio and calling corsa.esegui. Its working directory becomes the run's folder, which probably matches the corsa.percorso(QString()) it used before, but that still needs a check. The existing PostgreSQL guide tests should pin down that the behaviour holds.